The heap sort tests check the tie-break order only for equal keys met while the heap is built. Add a case where equal keys also meet during extraction, so a change to how ties are resolved there gets noticed.

The rows in sortsWithItsTieBreaks_data give input keys, companion values, expected sorted keys and expected companions. "equal children" has a tie, but it is small and mostly exercises the heap-building phase. When the root is swapped out and sifted down, equal children can meet again and be ordered differently. No row pins that down, so a change in the comparison or sift-down there would go unnoticed.

I plan to add one row with several repeated keys: keys 2,0,2,1,1,2,2, companions 0 to 6 (the original positions), expected keys 0,1,1,2,2,2,2, and expected companions 1,3,4,2,5,6,0. Using positions as companions makes the tie outcome easy to read. The order of the four 2s is not the input order, so the test must not assume a stable sort. It fixes the exact order that the sort's own tie rule produces. Only the data function needs a new row; the test body probably already compares both outputs.